The test that checks that the CLI's check and diff commands exit with status one only works on POSIX. It redirects stderr to /dev/null and decodes the status with POSIX wait macros. On Windows it doesn't build. I want it to build and run the same way on every platform.

Right now the run lambda in SourceDiffTest builds a shell command for didevu-cli and sends stdout to out.txt in the base folder. It sends stderr to a hard-coded /dev/null, calls std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. That needs sys/wait.h, which sits behind an #ifndef _WIN32 guard, so on Windows the macros are missing. On top of that, /dev/null means nothing to cmd.exe.

Putting #ifdef branches inline in this test would solve it only here. The next test that runs a command would hit the same problem. So I'll move the platform split into a shared support/CommandLine.h. It will have a null-device name to append after 2>, and a helper that runs the command and returns a plain exit code, with the wait-macro decoding kept inside it. Then the test drops the sys/wait.h include and includes support/CommandLine.h instead. The helper still has to handle an abnormal exit somehow, and the POSIX branch should probably keep returning -1. The test should still pin exit code one when something is found and check what lands in out.txt.